When a report is written as an XLS sheet, the characters of every distinct text in the shared string table are kept in memory until the file is finished. A large report with many different texts can therefore use memory without any bound, in the same way its rows did before they were moved to a temporary file. Past a set amount, the texts should wait on disk instead. The output files must stay byte for byte the same. When no temporary folder is available, the report must still be produced.

Right now the XLS string table copies each text's UTF-16 characters into blocks of at least 2^20 characters that never move. It keeps a pointer to each text in `letrasDe_` and its length in `largo_`. The characters are read back only in `igual`, when a new text has the same hash as one already stored. So they must stay reachable, but they are seldom touched again. Nothing limits how many blocks pile up. That memory cost is what I want to cap, the way rows already have a limit through `fijaLimiteFilasEnMemoria`.

My plan is to count the characters held in memory. Once a text would push that count past the limit, I write its characters to a `detalle::Borrador` scratch file, created only the first time one is needed. Storing them there is straightforward; reading them back is harder, because `igual` has to read from a file that is still being written. So Borrador needs a read at a given position that first flushes its buffer and then seeks back to the end, so later writes still append. I don't want a second vector for this. Instead I replace the pointer vector with one 64-bit word per text: either the address of its characters, or a high flag bit plus the offset in the file. I assume user-space pointers never set that top bit, and I should check that holds on the targets we build for. `igual` compares lengths before reading anything, so disk reads happen only for same-length texts that collide on hash. It stops being const because it reuses a buffer for those reads. Since the in-memory count grows only for texts kept in memory, one big text can go to disk while smaller texts that follow still fit in memory. That is harmless.

The limit is counted in characters, and I expose a getter and a setter so tests can shrink it. If the scratch file cannot be opened because there is no temporary folder, I expect Borrador to keep its contents in memory. That needs a look, and the new test depends on it.

The tests should pin down two things. First, with the text limit lowered to 100 in the existing large-files test, every form still produces its usual RTF and XLS files, and both limits are restored at the end. Second, with TEMP and TMP pointing somewhere unusable, so that `Rutas::carpetaTemporalPrograma()` is empty, the first form still writes identical RTF and XLS output.